When the demo server runs with a synthetic body (for example `--body-bytes 5`) and asks for a file, a large file reply probably ends the conversation instead of being accepted. The server should read a file reply of any size a reply can carry, and still answer with the synthetic body unchanged. This lets larger file pieces from the client be tested against it.

Today `Converse` reads a file reply with status 1 through `ReadCounted`. It is capped by `options.maxBodyBytes` and stores every byte in `fileData`. With a synthetic body the file is never echoed, so keeping it serves no purpose. The cap probably also rejects realistic files when the body size is tiny. Raising the limit would stop the rejection, but memory would still grow with the file. I would rather add a reader that takes the count and then drains that many bytes through a fixed 64 KiB stack buffer, using `std::min` (which needs `<algorithm>`). It should report lost-connection errors the same way `ReadCounted` does. A zero count reads nothing. The non-synthetic path keeps using `ReadCounted`, and the end mark is still read afterwards.

This matters more now that the client's `kFileChunkSize` grows to 256 KiB, so bigger file replies will arrive. A test should run `--once --file /srv/big.bin --body-bytes 5` and check that the server asks for the file. It then replies with 200000 bytes, which is more than one buffer's worth, so the loop has to repeat. The test expects the answer body "abcde" and a clean exit with status 0.